The test sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps code, so a formatting check fails and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In ExpectPanel, the kLabels initializer for the seven panel labels breaks after the opening brace and puts all seven strings on one indented continuation line. That layout fits a narrower limit. With the wider limit the formatter now uses, it probably starts the list right after the brace and packs the strings into aligned columns over two lines. The strings and their order stay exactly the same, including the trailing space in "square: ". kColumns, the blank rows and everything else in the function are untouched.

I won't reflow this by hand. I'll run the formatter over the whole tree so every file settles on its output at once. That also rewraps the end-to-end Difference message, the test-suite instantiation, the sample chart constructor, the fuzz word arrays and some command-line code, none of it changing behaviour. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report no further changes.